The wire-format sources don't match the project's current formatting style. Some signatures and conditions wrap early even though they would fit on one line. At least one statement runs past the line limit. Access specifiers sit flush with the class keyword instead of at the expected indent. Bring these files to what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In this file, several pieces were wrapped for a narrower width than the style now allows: the `validate_all` and `add_representation` signatures, and the opaque-type condition in `validate_decl`. All of them now fit on one line or wrap at a different point. Going the other way, the single-line `if (index >= ctor.size) return WireError{...}` in `validate_field` is now too long and has to break after the condition. In the sibling files the same thing happens to the `decode_parts` declaration, the `vorpa_types_load` result line and the `TypeDecl` equality. `WireReader` and both `Result` classes also need `public:`/`private:` indented by two spaces. The cause is probably a formatter setting that the code was never re-run against, not anything hand-edited.

I'll run the formatter over the wire sources instead of re-wrapping lines by hand, so the output is exactly what the checker expects. I'll also look over the remaining files it touches. The one thing to watch is that the formatter only moves whitespace. The braceless `if` in `validate_field` must stay a single guarded statement after it is split, and no tokens, messages or conditions may change. No new test is needed. The existing validation and decoding tests should pass unchanged, and a format check in CI would keep this from drifting again.